Overflow-checked 64-bit addition, multiplication and subtraction are written out by hand with compiler builtins in many places across the forest code, and the helpers that do exist live in the state-check header. Every site should use one shared, optional-returning set of checked helpers, so the overflow handling reads the same everywhere.

In this file, node_rebuilds checks a node by adding the two children's masses with __builtin_add_overflow into a local and then comparing the result to in.mass. The same builtin-plus-out-parameter pattern appears in the saturating add, is_ready, the point store's row bound, its growth check, the arena reservation and the decay-table read. checked_product and checked_sum already exist, but only in the validation header, so the other files fall back to raw builtins. I am moving them into a common checked-arithmetic header and adding a difference helper for the decay read. That beats including the validation header everywhere, since that header is about problem statements.

Here I call checked_sum and accept the node only when the sum exists and equals in.mass. An overflowing pair of masses must still be rejected, as it is now. A test should pin that down: children whose masses overflow on addition must fail the check. A second case should be children whose exact sum matches, which must pass.